Several test fixtures read a captured output file back into a string, and each one does it with its own inline ifstream/stringstream code. This duplicated boilerplate is easy to get subtly different, and it already is: one reader opens in binary mode and another does not. Test files should share one way of reading a file's full text.

In this monitor test fixture, the helper runs the monitor in a death-test child that must exit with code 0 and print nothing to stderr. It then opens the output path with a plain std::ifstream, streams rdbuf into a std::stringstream and returns str(). The MSC test fixture does the same, but it opens with std::ios::binary and calls text.str() twice. I want one shared helper, FileText, in a support header that takes a path and returns the contents. Both call sites then become one-liners, and the fstream and sstream includes can go from here.

The binary versus text open mode is worth settling inside the helper. It probably should read in binary, so the MSC checks see exact bytes. On POSIX, which this file assumes by including unistd.h, the two modes behave the same anyway. I still need to check what the helper does with a missing file. The current code quietly returns an empty string, and the death-test expectations probably rely on that. A test should pin down the exact round-trip of the file's contents, and that a missing file gives an empty string.